In the rounds report window, the interval drop-down on the top panel is too narrow. Its longest entry ("1800") is clipped at the panel's font. The box should show every entry in full. The other controls on that line must stay side by side without overlapping, clear of the "Exit" button, and must not cover the heading text to the left. This has to hold on both 1280×1024 and 1280×720 screens.

Today build() fills Combo2, sets index 0 and creates Timer2, but it never checks whether the box's fixed width is enough for its entries. The first line of the panel Frame1[0] has no spare room. Simply widening Combo2 would push it into its neighbours, or past the panel's right edge toward xpcmdbutton6 ("Exit"). My plan is to compare Combo2->sizeHint().width() with its current width and do nothing when the difference is zero or less. Otherwise I shift every direct child of the panel that lies right of the box on its line by that amount. Children whose y is at or below the box's bottom are on the second line and stay put. I track where the line now ends, and if it passes the panel's width, I move the panel's left edge left and widen it by the overrun, so the right edge stays where it is. That uses the free space after the heading's text rather than running into "Exit". I put this in a private helper declared in the header.

The test should run at both screen sizes. For each entry, it should check that the text advance fits inside the line edit's contents minus its margins and two pixels a side. It should check that visible first-line controls are ordered and don't overlap, that they stay inside the panel, and that the panel ends before xpcmdbutton6. It should also check that the text of Label1(0) and Label1(1) ends before the panel's new left edge.